The test that checks every position of a case within a block gives the same lines only feeds the scanner inputs that stop right after the case. A wide fast path that needs many bytes left before the end, with the cleaned output far enough behind, therefore almost never runs on these inputs, and its edge cases go untested. The test should also run each case with a long run of bytes after a NUL following it. Those bytes end no line, so lines, digits, cleaned text, text size and the UTF-8 flag must come out exactly as without them.

Today the test builds each input from one of the first lines, zero to 80 plain 'x' bytes, and the case's bytes, then scans exactly that string. So the scanner nearly always sits near the end of its buffer. The new SSE2 loop in LineWalk reads sixty-four bytes at a time only while `end - in >= 64` and `in - out >= 64`. It stores all four 16-byte loads whole and uses one 64-bit event mask to find the first event. With inputs this short, the `end - in` condition fails in almost every iteration, and the 16-byte path takes over. The new loop's early return on `k != 64` and its whole-chunk stores would go unchecked.

I want trailing bytes that let blocks read far past the case without changing what the scan reports. The comment I am adding says bytes after a NUL end no line. So I append a NUL and then 90 '7' bytes as a second tail, next to the empty tail that keeps today's coverage. The expected lines and cleaned text need no change, and textSize is still measured against the text without the tail, `text.size() - c.rest`. So if the scan let anything past the NUL leak into a line, or shifted where text ends, the assertions would catch it. I rename the string to `text` so the scanned input, `text + tail`, is kept apart from the part the expectations depend on.

The `in - out` lag matters too. It probably grows past 64 only when cleaning drops enough bytes, as the first line of four `<div indent=wrapped>` tags may do. So the mix of first lines, plain counts up to 80 and the long tail should reach the chunk loop with the event at each offset in the chunk, and also with no event. Whether an event past the end of the case, at the NUL, is handled the same way in both paths still needs a look. The trace message now names the tail size, so a failure shows which variant broke.